The auto-correction of a Qt text box handles undo on its own, restoring the typed word by itself. This conflicts with the box's own undo and redo history. I want each correction to be one ordinary step of the box's own undo history instead. That way undo, redo and pasting behave as users expect.

Today sErsetzeAutoKorrText keeps a record after every correction. It takes the word from the buffer before Korrigiere runs, adds a blank when the key was the space, and stores a LetzteKorrektur in the Zustand. That record holds the start, the replacement, the typed text, the text afterwards and a running number. The binding to the box reads this record so it can turn the undo key into restoring the typed word. Now the correction is to be one step of the box's own undo history, so that special undo goes away, and so do the record and its struct.

That leaves the function with a single job. It sets up the list file and the options, calls Korrigiere and returns whether it replaced anything. The binding, the struct in the private header and the box's schreibe have to change with it. What a test must pin down is narrow. The return value still follows schritt.ersetzt, and a blank or other key that corrects nothing still returns false.